When the program brings up a dial-up connection itself, it stays up after the program hangs up or the line drops. Ending the session or losing the line should also take down a dial-up this program dialled, and the program should wait for that before it exits or starts a new run.

Today Connection knows only about its socket and the modem port. In lineLost() it drops the steps, closes the socket and reports kLineDisconnected. hangUp() drops DTR and reports only when a modem line was up. Nothing reaches the dial-up connection that the patrol link dials, so that connection outlives the session. The line stack owns both the Connection and a DialUp built from the same block and reporter. The simplest fix is to give Connection a non-owning DialUp pointer, set once in the LineStack constructor. Both exits then call hangUp() on it when it is present. I keep it as a pointer that can be null, not a reference, so that a Connection without a dial-up still works. DialUp's own hangUp() is probably a no-op when this program did not dial, which the comment on the setter should say.

Hanging up a dial-up is asynchronous. The command-line run has to wait on hangingUp() with an event loop, and PatrolSession::mayStart() must refuse a new start while one is pending. Tests should check that lineLost() and hangUp() each trigger the dial-up hang-up, and that nothing breaks when no dial-up is set.